The command-line tool can list classes, show, render, lay out a material's panel, save and load scenes, but there is no way to edit a material interactively. I want a mode that opens a material in a web browser. The page should show the material's panel, built from the plug-in's own, and a sample slot that follows every edit. Dropping files from the desktop onto map buttons should work, and so should saving, downloading and opening scene files. It should work on a new material or on a chosen material of an existing scene, and it should print the address to open and keep running until Ctrl-C.

Run builds a CLI11 app with one subcommand per job: panel, save, load and the others. Each has an options struct filled by add_option, and after parsing a chain of parsed() checks dispatches to RunPanel, RunSave or RunLoad. If nothing matches, it returns 1. Interactive editing fits this shape as one more subcommand, "serve". Its ServeOptions struct lives next to the others and holds the defaults. RunServe takes the same HostOptions. It goes last in the dispatch chain, before the fallback return 1.

The options need sensible bounds, checked at parse time so that bad input fails before any listening starts. The port takes 0 to 65535, with 0 meaning any free port. --bind defaults to loopback, and the help has to say plainly that other machines reach the editor only if the address is not a loopback one. --scene is optional. --material counts from 1, so it is checked as a positive number. --save defaults to the scene file, or else material.lsc. The slot size is limited to 16 to 1024; the preview renderer's pass sizes skip sides under 16. --background is "checker" or R,G,B, which probably still needs parsing inside RunServe. --threads is limited to 1 up to kMaxRenderThreads. Its default of 0 is left without capture_default_str, since 0 is not a value a user may type; it means every core. --max-upload is bounded to 1 to 4096 MiB. --timing is a flag that reports pass and stop durations on standard error.

Elsewhere, RunServe itself needs writing, along with the preview renderer, PNG encoding into memory, and swatch colour entry in the host so that edits can reach colour parameters. Tests should check that out-of-range --port, --size, --threads and --max-upload values are rejected, that a --material of 0 fails, and that "serve" dispatches to RunServe.